Several screens (the data pack chooser, booking and brands screens) each carry a private helper for building a Verdana text label. The copies differ in argument order, default alignment and whether they wrap. I want one shared way to make these labels so the screens stop drifting apart, and every screen must still look exactly as it does today.

Today each screen has its own local Text function, and each one calls MakeLabel, sets a Verdana font, places the label with PlaceTw and then applies its own choices. The pack chooser copy always wraps and aligns left-top. The booking copy takes the point size after the geometry, does not wrap, and defaults to left/vcenter. The brands copy takes no text argument and always centers and wraps. I'll put one helper next to MakeLabel in the shared file. It takes points before the geometry, plus an explicit wrap flag and an optional alignment, so a caller can skip setAlignment and keep QLabel's default.

Each call site has to pass the same wrap and alignment its old helper applied. That matters most in booking, where the old call used the default left/vcenter and now has to spell it out. Brands now passes empty text explicitly. Later setAlignment and setWordWrap calls, such as on heading, side and titlename_, keep working as overrides. A test should compare the alignment, wordWrap, font size and geometry of a few labels before and after the change.